When a command changes a topic in several steps, and the program then repairs the page afterwards, one undo does not bring the page back as it was. The user's one action should undo and redo as one step, repairs included, and the program's own changes should not be undone separately.

Today EditChecked runs a command's Edit with nothing grouping the calls it makes on dEdit. KeepSaveable runs TopicNormaliser on the page, and dEdit_DisplayChanged runs SelectionAnalysis, but neither is tied to the action that came before them. So a command spread over several calls, plus its repairs, probably leaves several undo steps or merges into the wrong one. The editor control offers scoped Gesture and Repairs guards. I place a Gesture at the top of EditChecked, before the early return, so read-only or refused topics are covered as well. I place Repairs inside the onPage lambda in KeepSaveable, where the normaliser actually runs. The alternative is to wrap each caller of EditChecked, but the one entry point is simpler, and a gesture begun inside another just joins it.

Edge case: after an undo or redo, repairs must not make a new step, or the redo is lost. Other entry points still need a gesture: the Delete guard, spell check and thesaurus. Tests should check that a multi-call gesture undoes and redoes in one step, and that repairs after an undo keep Redo available.